When a coupled-resonator, crystal-ladder or sideband design asks for a band or terminations the resonators cannot meet, its coupling or matching formulas give a part below zero. Today the whole design is refused as outside limits. The user then has nothing to look at. Such a ladder should be kept and drawn, with the negative value marked, so the user can see what to change.

At present designOutsideLimits walks every dipole in the slot and calls dipoleOutside with a flag set from resonatorDesign(tag). For resonator designs that flag is true, and it probably makes a value below 0 count as a fault. The first negative capacitor therefore rejects the design, and the user only gets a refusal message. I want the limits check to treat resonator ladders the same as any other design, so I pass false for that flag. A finite negative part whose magnitude is still in range then passes. Non-finite values and out-of-range magnitudes should still be caught, though I need to confirm that inside dipoleOutside. I also update the comment on resonatorDesign, which no longer says the parts must all be above 0.

Elsewhere, the parts list needs to show a negative value in red, and the analyses need to refuse a ladder that has one. Both still need checking or writing. After this, the resonators variable in designOutsideLimits may go unused here, so I should look at whether it is still needed. Tests should check three things: a crystal ladder with a negative coupling capacitor gets no fault from designOutsideLimits, a NaN or over-range part still gets one, and the analyses reject the negative ladder.